The metric tests check values read and written through an open handle, and what happens when there is no key. Nothing yet pins down the registry keys themselves. Which keys do the open functions create? Does the application-and-version form reach the same key as name plus version? What do the key and value deletions remove and keep? Do the service deletions touch only the machine tree? We want one test that pins all of this down against the real registry, and cleans up after itself, so that later changes to key handling cannot quietly change where settings live or what a deletion removes.

The existing KvMetric tests end with HandlesWithoutKey, which covers calls made without a usable key. They say nothing about the keys the library creates or removes. I want one test that follows a key through its whole life. The open functions create it. A plain registry lookup then finds it. The delete functions take it away, first one sub-key and then the whole tree.

Checking for a key is a trap if I use the library itself. Opening through KvMetric_Open would probably create the key, so the check would always pass. I will write a small KeyExists helper that calls RegOpenKeyExW with KEY_READ and closes the key again. That gives an independent look at HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The paths I expect are Software\Calbrey\<app>\<version>\Metrics for applications, and SYSTEM\CurrentControlSet\Services\<name>\<version>\Metrics for services.

For the application case, I start by calling KvMetric_DeleteAll so that a leftover from an earlier run cannot hide a failure, and I assert that the Metrics key is gone. Then I open with KvMetric_OpenAppVersion using "VogMetricKeys\3.1" and sub-key "Sub", and I write a numbered DWORD, a named DWORD and a string metric. I reopen the same place with KvMetric_Open using the name and 0x03010000 and read the values back. That shows the two forms name one key.

Value deletion has several edges to cover:
- KvDeleteMetricUsingName succeeds once; after that a read falls back to the default, and a second deletion gives E_FAIL.
- The string metric with id 6 is deleted by the name "S6", so string ids probably map to an "S" prefix. Afterwards KvDoesMetricExist reports S_FALSE for it, while the DWORD with id 4 still reports S_OK.
- A null handle gives S_FALSE.

For key deletion I also create a sibling "Other" and a value directly on Metrics. KvMetric_DeleteKey with "Sub" has to remove only that tree and leave the sibling and the parent's value in place. Deleting "Sub" again must still return S_OK, since a missing key is not a failure. With a null sub-key, the whole Metrics tree goes.

The service half is the subtle part. KvMetric_OpenService leaves the same path under both roots, and the test asserts both. KvMetric_DeleteKeyService, first with "Part" and then with null, removes only the HKEY_LOCAL_MACHINE tree: "Rest" survives the partial delete, and the HKEY_CURRENT_USER copy survives both. Because the service delete leaves the user copy behind, the test has to clean up by itself. I will call KvRegDeleteKey on both roots at the service name level. That means the file now needs to include kvreg.h.

A test that writes under HKEY_LOCAL_MACHINE depends on the environment. The test comment speaks of the registry of this prefix, so the suite probably runs against a private registry. Whether every runner allows that write still needs a look. I use ASSERT on the opens so that a failed open stops the test instead of cascading into confusing failures. I use EXPECT on existence and values so that one run reports every broken expectation at once.